The test-support and test sources are formatted inconsistently with each other and with the project's preferred layout. Function bodies open their brace on the signature line, and short `if` statements keep their body on the same line (for example `if (!tag) return probe;`). Long initializers and lambdas are crammed onto single lines. The helpers that probe MP3 ID3v2 tags and strip the tag to get the audio bytes show this clearly. I want these files reformatted to one consistent style, with no change in behaviour, so later reviews show only real changes.

Today the MP3 probe helpers, `tagSize`, `ProbeMp3Tags` and `Mp3AudioBytes`, put each function's opening brace at the end of its signature. Guard clauses such as the `file.size() < 10` check, the `probe.bytes > file.size()` bail-out, the `probe.texts.count(id)` skip and the `skip > file.size()` reset keep their single statement on the same line as the condition. The other test files do the same, and they also have one-line lambdas, packed aggregate initializers and hand-aligned trailing comments. Nothing here is wrong at runtime. The cost is readability and noisy diffs whenever someone's editor reflows a line.

I want this applied the way a formatter would, not through ad hoc hand edits, because the same rules have to hold in every file. Function definitions get their brace on its own line. Classes, namespaces and control statements keep theirs inline: the `for` over frames and `class CliFaults : public ::testing::Test {` stay as they are. Any `if` with a single statement moves that statement to the next line, without adding braces. Lambdas with more than one statement are split. Long initializers are rewrapped so each element sits on its own line once the group no longer fits. A hand-written style note would drift, so the formatter's output is the reference.

The main risk is changing meaning while moving text, so I check each rewrapped expression. The bit-shift sum in `tagSize` stays on one line and keeps the same operators. The frame-size expression in `ProbeMp3Tags` keeps its existing break after `size =`. Moving `return probe;` or `continue;` under its `if` without braces is the same statement. The `long(skip)` iterator offset in `Mp3AudioBytes` is untouched. In the test tables, splitting `{"7.1 as faad writes it", 8, 0, {...}, {...}}` across lines must keep every field in order. Narrowing the spaces before trailing comments in `ProbeCase` is whitespace only.

Because behaviour is meant to stay identical, the existing tests are the check. The tag-probe, stereo-mix, media-probe and CLI-fault suites should pass without any edits to their expectations. Beyond that, running the formatter over these files afterwards should produce no further changes. If the project has a format check, it should now accept these files. Other sources probably need the same pass in time, but that still needs a look file by file.